The region tests for the SoundFont loader are hard to read. Almost every test that checks one property of a loaded region builds a one-zone font, wraps it for inspection and pulls out its only region. That takes six to ten lines of setup, often with loop values copied into locals first, and the assertion it serves gets lost. Some tests also check things unrelated to their names. I want each test to say in one expression which instrument-zone generators it sets, and to check only what its name promises. Coverage of real behaviour must stay the same.

Today each region test repeats the same steps. It calls singleZoneFont with a sample, an instrument-zone lambda and an empty preset-zone lambda. It stores the result in an Sf2Builder, builds a FontUnderTest from it and calls only() to get the SampleRegion. EnvelopeTimesComeOutInSeconds, PitchComesFromRootKeyAndTuning, PanFollowsGeneratorAndStereoSide, FilterCutoffOnlyInsideItsRange and ModulationSourcesBecomeLfoSettings all do it this way. The sustain loop in EnvelopeDefaultsAndLevels does it inline. Several loops copy fields such as the timecents value, the generator id or the sustain value into locals before the lambda captures them, which makes the setup longer still.

I want one small helper near sine440(): regionWith. It takes the instrument-zone callback and an optional sample that defaults to sine440(). It builds the font with an empty preset zone and returns the only region. I make it a template on the callback type, so the lambdas pass straight through with no std::function wrapper. I take the sample by value and move it into singleZoneFont, so the pitch and pan tests can pass their modified copy as the second argument. A fixture class would also work, but a free function returning a value reads better inside loops and inside EXPECT_EQ, as in the pan test, where the region is never named. The result can be a const SampleRegion, because no test changes it.

With the helper, the lambdas capture the loop's Case or Sustain by reference and read c.gen, c.seconds or s.value directly, so the copied locals can go. That is fine as long as the lambda runs before the loop moves on. regionWith builds the font and returns the region inside the same iteration, so the captured loop variable is still alive. The EnvelopeDefaultsAndLevels test uses the default zone and becomes a single call with an empty lambda.

While tidying, I also drop assertions that don't match their test's name. EnvelopeDefaultsAndLevels checks cutoffHz == 0 and gain == 1.0, which are not envelope properties. The filter test already covers the unset-cutoff case through its fc of -1 expecting 0. Whether a default gain of 1.0 is checked anywhere else still needs a look, so I don't lose that coverage without noticing. KeyAndVelocityRangesIntersect ends by checking noteFreqMilliHz for notes 69, 60 and 50. That is the note-frequency table, not key or velocity ranges. It likewise needs checking against the other tests before I remove it here, and possibly a move into a test named for it.

In the SoundFontReader tests, VersionOneHeadersBeforeTheFirstRamSampleAreRom builds an Sf2Builder from onePresetFont() and sets its version to 1.0. The lines that follow build the ROM sample without touching that builder. It is probably an unused leftover, and it should go, but first I need to confirm that nothing later in the test reads it.

This is a test-only change, so the measure is that every remaining expectation still holds with the same values and the same failure messages (c.what, s.value, the type/pan pair, c.fc). The tolerances stay untouched: the rootFreq bound, the 1.0-frame delay tolerance and the envelope stage timing. The one behaviour to watch is the default sample. Tests that used sine440() must still get it, and the pitch and pan tests must get their modified sample, including pitchCorrection and sampleType.